CDrawingFile::StorableValueCount and the per-entity-type switch in WriteDrawing carry no explanation of why their limits and slot layouts look the way they do. A maintainer changing either one could silently break how native files are read back. Each needs a short note giving the reason behind it.

StorableValueCount switches on the entity type. For LeaderText it accepts a count between MinLeaderValues and MaxStoredValues, inclusive. The other cases presumably encode similar fixed-size rules, and a reader of the code can't tell where these numbers come from. My reason for them is the native file format. A leader's values are read back using the count stored with them. An elliptic arc's seven values are read back by their position. Those are the constraints any edit has to keep. Likewise, the switch in WriteDrawing fills slot[] and an offset into the data area for each kind, and it has to match the reader's corresponding block one to one.

I'm only adding comments, placed right above each switch, rather than pulling the rules out into new named constants or helpers. That keeps behaviour exactly the same. I'd probably also want a matching note in the reader's block so the link is stated from both sides. Nothing functional changes, so no new test is needed, but existing round-trip tests are what would guard the layout.